At least two benchmark files each keep their own private copy of the "typical" aspect set: the same 19 orbs and weights, written out twice. If one copy is tuned, the benchmarks quietly stop measuring the same configuration. The benchmarks need a single shared definition of that set so that they cannot drift apart.

Right now this benchmark file defines typicalSet() in its anonymous namespace. It starts from makeAspectSet() and overwrites orb and peso for each of kAspectKindCount kinds from two literal 19-entry arrays. It then feeds the result into request.crossSet for the transit search. The pairing benchmark has an identical typicalSet(), and its only difference is the comment. Nothing ties the two together, so an edit to one table would silently make the benchmarks compare different aspect configurations.

I am moving the builder into a small shared bench header and exposing it as bench::typicalAspectSet(). Both files include that header and call it. The local copies and their arrays go away. I am keeping it in the bench tree rather than core, because it is a fixture for measurements and not product configuration. The values must stay exactly the same, so the arrays need to move over unchanged, orbs first and then pesos. The shared function must also keep indexing over kAspectKindCount, which the 19-entry arrays assume. Any other benchmark with its own copy should probably switch to the shared function too, which still needs a look. A quick check that the shared set's orb and peso per kind match the current literals would guard against transcription slips.